Saving the plug-in's settings into a profile file goes wrong when the file's path holds characters beyond plain ASCII, such as accented letters from the system's code page. The shared file writer now works with UTF-8 names, but the viewer hands the plug-in names in the ANSI code page. With such a path, the writer can look at, or replace, a file other than the one meant. Writing the profile should reach the right file again for any name the viewer can pass.

WriteProfileValues gets `path` in the ANSI code page, as the viewer gives it. It passes that string straight to CanReplace and ReplaceFileSafely. The Windows side of the safe writer now takes UTF-8 names and turns them into UTF-16 for the W calls. Non-ASCII bytes in an ANSI path are therefore read as UTF-8, and the writer checks and replaces the wrong name. Inside the fill lambda the opposite happens: copy.path() is the temporary file's name as the writer knows it, in UTF-8. Yet CopyFileA, SetFileAttributesA and WritePrivateProfileStringA read their names as ANSI.

I will convert once at each boundary. I build a UTF-8 `target` with Utf8FromAnsi and give only that to CanReplace and ReplaceFileSafely. In the lambda I turn copy.path() back into an ANSI `temp_name` with AnsiFromUtf8, and feed it to the A calls and to ReadsBack. PathExists, the CopyFileA source and the final cache flush keep using the ANSI `path`. I am not moving the profile calls to their W forms: this is the smaller change.

The temporary file's name is built from the target's name, and that name came from ANSI. Its characters should therefore all have an ANSI form, so the `exact` flag should come back true. I still need to check how the temporary name is built. Tests should use a profile in a folder whose name has code-page characters, write values, and read them back. They should also check that a folder or a read-only file at such a path is still refused.